Two results in the value-table window (Form41) show what the doubles leave behind rather than the true value. When points lie exactly on a line such as y = 3x, the fitted line's formula can read "3,00000000x 0,00000000". The intercept comes out as a tiny negative leftover, so the " +" is lost. The shown f(x) has a similar fault: x - 1 at 1,0001 appears as 9.99999999999889E-05, and a negative value lacks its leading 0. Both displays should show the value that their rounding actually holds, in both languages and under both number settings.

Today funktionswert in Form41 calls TermAuswerten twice, once to prepare the term and once to evaluate it, in double, and formats the result with zahlText. It then only patches a leading " ." into "0.". Two things follow from that. A difference that should cancel keeps the leftover of binary arithmetic and gets printed in exponent form, as 9.99999999999889E-05 for x - 1 at 1,0001 and 1.73472347597681E-18 for x·x - 0,01 at 0,1. A negative value below one also keeps its bare "-." because only the blank case is fixed. I intend to work the one shown value out in the value type from the typed x, using a TermMaschine prepared once. I still keep the plain double to detect failure and non-finite results, and I pass the Rechenwert to ergebnisSetzen with a pattern that puts a 0 before the point for both signs.

The line formula goes wrong for a related reason. The sign separator between slope and intercept is probably chosen from the double's sign, while the digits come from rounding to eight places. An intercept of about -3E-16 rounds to 0,00000000 but still counts as negative, so the " +" disappears. The rule I want is that the separator follows what the written intercept shows. It is " +" wherever the intercept shows no minus. That code needs a look to confirm where the sign is decided.

I could clamp tiny doubles to zero instead. But that picks an arbitrary threshold and still fails for cases like 0,1 steps on y = 3x, where the slope itself carries leftover. Computing in the decimal value type removes the leftover at its source and agrees with how the other windows are moving to Rechenwert and Ergebnismuster.

For the tests I want the expected text derived exactly, not written by hand per setting. For the line, the test sums Sx, Sy, Sxy and Sxx in decimals from the typed strings. It computes m and n with the least-squares formulas using exact division, rounds both to eight places, and builds " y = " plus slope plus "x" plus " " or " +" plus intercept. The choice between the last two depends on whether n is negative. The cases need to cover a line through the origin, a fractional intercept, negative slope with positive intercept, negative intercept, and the two y = 3x sequences in 0,1 steps starting at 0,1 and at 0,7 where the doubles drift. Each run clicks command 4 to clear before entering points.

For f(x), the cases should cover an integer result, a negative fraction (x - 1 at 0,5, which must read -0.5 in that setting's separator), the cancelling cases at 1,0001 and 1000,1, and x·x - 0,01 at 0,1, which should come out exactly zero. The expected text is the plain number text of the exact value, with " ." turned into "0." and "-." into "-0.". Both tests run through inJederEinstellung, so language and decimal comma versus point are all pinned.

Other windows use the same zahlText habits. The count labels in Wertefenster and Form66 should get a blank plus the integer text. Form66 should store clicked nodes as exact values. The difference quotient labels should keep a small h rather than print 0,0. The formula chain should hand small values on as plain decimals without an E. Those have their own tests, and the value-table tests here are the ones this window needs.